The SDL backend still sits under platform/sdl as a "layer". Its own pieces are mixed with parts that belong to the shared platform services, such as present pacing and the scaled picture. It should become a proper driver under the platform's drivers. Callers like the frame benchmark and the SDL tests should reach each piece where it now belongs, so the backend's boundary with the services is clear.

Today the benchmark includes platform/sdl/sdl_layer.h. It calls sdl_layer::SetPresentPacing, sdl_layer::Start, sdl_layer::Stop and sdl_layer::SetPictureAlways, all through the one namespace. The header carries SDL-specific things like W(), the window-system choice, the X11 helpers and the pointer relock. It also declares the picture machinery and present pacing, which are not SDL concerns. It even does "using namespace services", which blurs the line. I am moving the backend to platform/drivers/sdl2 and renaming the namespace to sdl2. Pacing and the picture switch are no longer declared in that header, so the benchmark and tests should call them through services.

In this file that means swapping the include and pointing Start and Stop at sdl2. SetPresentPacing and SetPictureAlways move to services. The private-header #error and every SDL source that opens the namespace also need the new path and name. The moved test's assertions stay as they are, so the picture test still pins a 640×240 picture scaled into a 1024×768 window with bars. I still need to check that services really declares SetPresentPacing and SetPictureAlways, and that the build rules pick up the new directory.